When a file is cut short or has a damaged frame, counting its frames by reading them one by one stops quietly at the bad frame. Playback then goes on with fewer frames than the header promises, and nothing is logged above debug level. The header-versus-found comparison should show up as an error whenever frames are lost, and as exactly one line per scan.

Today CountFramesByReading reads frames until reading fails, rewinds, logs "COUNTED AMR FRAMES" at debug level and returns the count. A truncated or corrupt frame only shortens that count, so the caller silently works with fewer frames than m_propHeader.nFrames says. ScanFrames already compares its physical count with the header, but clumsily: on failure it logs the comparison with QVX_ERR and then logs the same text again with QVX_DBG, so a failed scan prints the line twice.

I will move the comparison into one const helper on the class, declared in the header, that takes the frame count and a damaged flag. It emits an error line when damaged and a debug line otherwise. ScanFrames passes !ok. CountFramesByReading has no failure flag, so it treats count < nFrames as damage. A count equal to or above the header stays at debug level. For a file being written the header count is probably 0 as well, so it should not trip the error, but that needs a look. A test should pin down three things: a truncated file gives exactly one error line, an intact file gives only the debug line, and a failed ScanFrames no longer prints the comparison twice.